While a long logging run is going, there is no way to flag a moment from outside the program, for example "I opened the oven door now", without stopping the run. Sending the logger a signal should drop a marker named "external" into the output at that point, and the run should go on. Today SIGINT and SIGTERM only end the run. On Unix, SIGUSR1 should add the marker. Windows has no equivalent, so there it stays as it is.

Right now onSignal writes a single byte 1 into the self-pipe for both SIGINT and SIGTERM. The notifier lambda drains the pipe and emits stopRequested every time it is activated. It never looks at the bytes, so the wakeup carries no information about which signal arrived. A signal handler can do almost nothing beyond write(), so the cleanest place to tell signals apart is the byte itself. SIGUSR1 writes a MarkerByte (2), everything else writes a StopByte (1). The reader then goes through every byte it gets. Each marker byte emits markerRequested, and any other byte sets a flag, with stopRequested emitted once after the drain. I don't want a second pipe or a separate handler function; one pipe keeps teardown simple. Several signals can pile up before the notifier runs, so a batch can hold both markers and a stop. Each marker should still count, and stop should fire only once. The handler must also be registered for SIGUSR1 and reset to SIG_DFL in the destructor, or a stray SIGUSR1 after teardown would write to a closed fd.

The header needs the new signal and an updated comment. main connects markerRequested to logger.addMarker("external"), and the help text should mention SIGUSR1. A test should send SIGUSR1 during a run, check that the run keeps writing rows, then stop it. It should then check that the imported record has exactly one "external" marker at a positive time.